The white-box tests for authentication codes repeat work that the black-box tests already do through the exported functions. Blocking a PIN through repeated wrong logins, the retry counter kept on the card, PIN pad entry, and running the token initialisation sequence a second time are all tested twice. Every test also repeats the same few lines to insert a card, update a reader list and pick the pair. This makes the suite slower and harder to maintain. The tests should be trimmed so that they keep only what the black-box tests cannot reach, and the card setup should be written once.

Today the authentication test file opens almost every case the same way. It calls InsertNewCard on "R1", builds a local ReaderCardPairList, asserts that Update(false) returns CoreOk, and looks up the pair with PairOf. KeyTest already has a protected Card helper and a list_ member that do exactly this. The card-storage tests repeat the same pattern too. I want one shared helper in the common CardTest fixture, and the copy in KeyTest should go, so the subclass becomes empty.

The first test covers the whole life of a blocked code, and much of it is also reached through C_Login in the black-box tests: wrong PINs lowering the counter, the code blocking, the right PIN being refused, and the "dump" output reporting "BLOCKED". Only two things need the core directly. One is a fresh ReaderCardPairList reading the counter back from the card after a restart. The other is the SO reset through the core's reset call. I rewrite the test around those two things. I get the card from the helper and make two wrong logins. Then I build a second list as the "restarted" core and check that GetCardInfo(true) reports one try left. After one more wrong PIN the code is blocked, and even "1234" returns CorePinBlocked. Then comes the SO part: a wrong SO PIN drops soPinTriesLeft to 4, and the right one restores it to 5. The same call resets the user PIN to "4321" with three tries, so the old PIN fails and the new one works. I drop the separate check of the counter after the final login, and I drop the dump check.

An edge case sits in the restart. The helper keeps its pair in the fixture's list_. The restarted list is a separate local object, so the test must switch pair to the one from restarted and leave the original alone. The original list still exists, but the test no longer uses it. I name the test after what it now pins down, and I add a comment saying that blocking through C_Login is covered elsewhere.

In the remaining tests the helper replaces the four-line preamble. Order matters where the tool writes to the card. In TokenInitialisationSequence, UserPinWithoutStorageAccess and CardWithoutPinsKeepsItsKeysReachable, the list is currently updated after ToolOk("key-generate ..."). With the helper it is updated before. I expect the pair to pick up the new records, because these tests go on to log in or init and then reach the generated key. I should still confirm that the core rereads the image on access rather than relying only on the first Update. In UserPinWithoutStorageAccess, CardAuth::ClearMemo stays after key generation, as it is now.

The tail of TokenInitialisationSequence runs the sequence again to show that code 3 stays resettable while deactivated. That repeats what the first pass already exercises, so I drop it. PinPadEntersTheReaderPin goes through Login with reader options, besides reading GetSpeEnabled and the tries left, and Login is the exported path, so it goes too. The header comment then describes what the file covers: retry counters after a restart, the KDF memo, setting, resetting and deactivating codes, and the PIN cache.

Besides this file, the fixture header gets the Card helper, with an optional reader name that defaults to "R1", and a list_ member. The other test files that repeated the preamble switch to it or to list_. Each trimmed test should still check the survivors directly: the restored counters after a restart and after the SO reset, and the memo timing.